The score window, the wall-tally window, the input-check window and the main window, and the results they read from the project, carry names that say nothing to a reader. There are form-designer prefixes, romanised Japanese abbreviations, numbered grids and menu items known only by a letter and number. The tests that pin down the score window's behaviour read the same way, so it is hard to see what a check is about. I want these types, members, handlers and result fields to have descriptive names, with the window's behaviour and displayed results left exactly as they are.

Right now the score window is a class called TForm_Fes and is built over a FesResults held in Project::Fes. Its show and activate handlers are FormShow and FormActivate, and the wheel handler is FormMouseWheel. The tests compare it against a FesFormState that ApplyFesFormShow and ApplyFesFormActivate fill in. The data grids it shows are StringGrid1, StringGrid5, StringGrid51 to StringGrid56 and so on, and the per-storey strength sits in StoreyDirResult. The main window is TMain_Form, with actions V20 and N5 and child pointers Form_nyuu_che, Form_Fes and Form_Hyouji. The wall tallies live in Project::Hyouji, and the verdict colours are an EditColour. None of these names tells a reader what the thing holds or does.

The cause is only naming, not behaviour, so I want a pure rename with no logic touched. TForm_Fes becomes ScoreWindow and FesResults becomes ScoreResults, held as Project::Score. The handlers become Opened, Activated and WheelTurned, the main window becomes MainWindow, and its actions become openAction and inputCheckAction. The child windows become InputCheckWindow, ScoreWindow and WallTallyWindow, reached through inputCheckWindow, scoreWindow and wallTallyWindow. Hyouji becomes WallTally. EditColour becomes JudgementColour, because its values mark a verdict. StoreyDirResult becomes PossessedStrength. One option the code suggests is to add typedefs or forwarding aliases and keep the old names alive. I would rather not, because two names for one thing is worse than one bad name. The compiler will point at every use I miss.

I rename the result grids only where I'm sure what they hold. StringGrid1 in the score results is the floor-load score, so it becomes FloorLoadScoreGrid. StringGrid5 is the Article 88 score, so it becomes Art88ScoreGrid. The grids on the floor-load page become RequiredAreaRectGrid, ShapeFactorSideGrid, FloorLoadFactorGrid, ShapeFactorGrid and SnowLoadGrid, following their captions. StringGrid13 and StringGrid23, the gravity-centre grids, keep their names for now, as do the limit-result grids. On the widget side, the StringGrid5 view becomes Art88ScoreGrid, but the StringGrid1 view stays StringGrid1 for the moment. The tests have to read both, so form.StringGrid1 sits next to project->Score.FloorLoadScoreGrid. That mix is odd, but it is correct.

The other windows get the same treatment. The N-value window class becomes NValueWindow, which collides with the parameterised fixture of that name, so the fixture becomes NValueWindowTest. Project::Nchi becomes NValue, its grid becomes ResultGrid, and its list boxes become XFrameLineNames and YFrameLineNames. The main-window run tests switch to MainWindow and the new action and window names. Everything that includes these headers, including the state-model helpers and the main window's setup, probably needs a look after the rename too.

In this test file I follow every rename and change nothing else. The suite names FormFes and FormHyouji stay, so filters and history keep working. The expected values stay the same: the tab captions, the lime and yellow cell colours at (4, 8), the scroll positions of 470 and 370 after a notch, and the window position 100, 478. The comparisons of the whole results structure before and after repaint, and before and after deactivation, also stay. Those checks are what prove the rename is behaviour-neutral.

So the test should pin down that the renamed window still shows the same pages, buttons, edits and captions. The colours must follow the renamed result fields, and the wheel handler must still scroll both storeys. A calculation started from the main window must still fill the score window and the wall-tally window from the renamed project fields.